The editor lifetime concurrency test, and the UI tests around it, wait on fixed wall-clock pumps of the message loop. On a slow or loaded machine the timers they rely on may not fire in time, so the tests pass or fail by luck. I want these tests to wait for the work they depend on: a set number of timer ticks, or the plugin state settling. They should then give the same result however fast the machine is.

Right now the editor lifetime test opens an editor fifty times, sometimes inside a window. On those window rounds it builds its own EditorMouse around the editor and clicks the scheme combo box. It then calls pumpMessages with 15 ms on even rounds and 0 on odd ones, closes the editor, and pumps 50 ms at the end and 30 ms after the late save answers. None of those numbers is linked to the parameter poller's interval, so on a loaded runner an even round can close before the poller ever ticks. The final checks can also run before the queued save result has been handled. I'm changing each wait to say what it needs. Even rounds wait for two ticks of ParameterUpdatePoller::intervalMs, the tail waits for five, and after the late answers I call pumpAndSettle on processor->pluginState.

The fixture now seems to own a `mouse`, because the other suites call bench.mouse.press and release. So the local EditorMouse goes, along with its include. That leaves `e` unused, and the ternary becomes a plain if/else. Odd rounds still close at once, which is deliberate: the editor should close with work still pending. The waits are in ticks so that the timers really run whatever the machine's speed. A longer sleep would still be a guess.

The test should still show three things. The analyser thread is stopped, no popup menu stays open, and late answers reach nothing of a closed editor.